Picture header checks can only ask for a fixed prefix of a resource. They cannot learn a loose file's size or read from later offsets. A BBQ header check therefore cannot report missing pixel bytes, and a JPEG check cannot walk markers without reading the whole file.

Today ReadRegularFile is a thin wrapper that calls ReadRegularFileHead with std::numeric_limits<size_t>::max() as the count. The head function does the work. It opens a RegularFile, applies RefuseLarger against maxBytes, sizes a buffer to the smaller of the file's size and count, then shrinks it to what ReadAt actually returns. Its one job beyond the plain read was to serve ReadResourceHead. The header checks are moving to a resource object that wraps a RegularFile directly and reads at any offset, so ReadResourceHead goes away and this head variant is probably left without callers. I'll grep to confirm before removing it and its declaration.

With the count gone, I fold the body back into ReadRegularFile. The buffer is sized to file.GetSize(), and <algorithm> and <limits> are no longer needed. Refusal through RefuseLarger stays. So does resizing to the count ReadAt returns, which covers a file that shrinks between stat and read. The new object's constructor compares the size to maxBytes and throws ExceptionFileTooLarge itself. That check needs a look to confirm it refuses exactly as RefuseLarger does. Tests should pin down three things: ReadRegularFile still returns the whole file, it refuses one larger than maxBytes, and a short read yields only the bytes read.